Saving the last synced snapshot runs on the main thread. Each sync encodes and writes the whole cache entry before returning, and that cost shows when there are hundreds of connections. A sync should only hand its snapshot over. The writes should happen off the main thread, in the order they were requested. Any later load in the process, including one from a fresh cache on the same store, must still return what was last saved or removed.

Today `SyncSnapshotCache::save` writes synchronously through `m_defaults.saveShared`. It skips the write only when the snapshot equals `m_known`, the value this cache last read or wrote. That shortcut rarely helps, because the service stamps every answer with its server time, so consecutive syncs nearly always differ. The benchmark's bodies should therefore alternate `serverTime` too. I will hand saves and removals to a writer object that works through them in order on its own thread. That moves the cost off the main thread without any equality guessing, and `m_known` goes away. The writer is created lazily on the first save or removal, since most caches are only read.

Ordering is the subtle part. `load` must call `SyncCacheWriter::waitUntilIdle()` first, so a read never sees a value older than the last request made in this process. The destructor also has to wait for the writer, so another cache on the same store reads what this one was last asked to hold. Holding the writer in a `unique_ptr` to a forward-declared type means the destructor and move operations must be defined out of line. Tests should pin down that a sequence of random saves and removals reads back as the last request left it, including across cache instances, and that an unencodable snapshot keeps the previous entry.